While a sink stream is feeding frames, the device source's placeholder timer still wakes at its full 1/30 s rate, even though every one of those wakeups does nothing: the last sink frame is less than the hold time old, so no grey frame goes out. The timer should stay quiet during the hold. It should fire only about as often as sink frames keep the hold alive. The first placeholder after sink frames stop must still land on the same 1/30 s grid as before, so clients see no change in output timing. Tests should also be able to count how often the timer fires.

Today startSource creates a strict timer on the queue. It schedules it from DispatchTime::now() with kPlaceholderInterval and kPlaceholderLeeway, and each firing calls placeholderTick. That function reads the host clock. If lastSinkFrame_ is valid and younger than kSinkFrameHold, it returns early. Otherwise it builds and sends the placeholder, or logs "placeholder sample buffer failed". So while sink frames arrive, the timer wakes at the full placeholder rate and throws every wakeup away. The sink frames arrive on their own path, so this work buys nothing.

I don't want to cancel the timer and restart it from the sink path. That would need the sink path to reach into timer_ and would move the phase. Instead, I'll have the early-return branch push the timer's next deadline out. I'll record the timer's first deadline as placeholderGrid_ in host nanoseconds. On a held tick, I'll compute when the hold ends and pick the smallest grid index k such that placeholderGrid_ plus k times the interval is at or after that moment. I rebase placeholderGrid_ to that point and reschedule timer_ from there with the same interval and leeway. Each reschedule is an exact grid point, so the phase never drifts, and the first placeholder after the hold comes on the same tick it would have come on without the skipping. The hold only moves later as new sink frames arrive, so skipping ahead never skips a tick that should have sent something. I estimate k with ceil on doubles and round each grid point with llround. A short loop then steps k up while the point is still before the hold end, which guards against rounding landing one tick short. I call the helper from placeholderTick after it has already taken `now`, and the helper reads the clock again, which is harmless.

Some edge cases return without rescheduling. If timer_ is null (the placeholder block in startSource can return early, probably before a timer exists), there is nothing to move. If the hold ends no more than one interval from now, the next normal tick handles it. The guard against holdEnds being at or before placeholderGrid_ keeps the unsigned subtraction from wrapping. In the header I add the grid and tick fields, the private helper, and a placeholderTicks() getter that counts every firing, whether it sends or not, and in the source file <cmath> for ceil and llround.

A test should keep sink frames arriving and check that placeholderTicks() grows at roughly twice a second rather than thirty. It should also stop the sink frames and check that the first placeholder's timestamp sits on the original 1/30 s grid at or after lastSinkFrame plus the hold. A case where the hold ends within one interval should leave the schedule untouched.